When config.db is damaged or was written by a newer engine with another version, startup falls back to defaults. The save that follows then overwrites the file, and the user's settings are lost for good. A refused config file should be kept aside, never silently replaced.

Today Initialize calls LoadConfiguration. If that fails, it logs a warning and carries on with default values. It never checks the loaded version, so a file from a newer engine is taken as if it matched. The save made at start, when a download folder is chosen, and every later Persist2Disk then write over whatever sits at that path. I want a version other than "1.0.0" treated the same as a load failure. A file that exists but is refused should be moved aside as "config.db.bad-<time>". A missing file is still a normal first start and needs nothing moved.

Moving can fail, for example when the file is locked. I could abort Initialize, but the defaults are still usable, so I keep the path in refused_file_, guarded by lock_. Persist2Disk then tries the move again first and fails while the move keeps failing. Tests should cover a damaged file, a version mismatch, a missing file, and a move that keeps failing so no save may overwrite the original.